The dialog's background exchange runs through a generic worker. Each job captures a raw pointer to that worker's stop flag and passes it into the link context. The job's lifetime is then tied to the worker's internals by a pointer the job grabbed for itself. We want the runner that executes exchanges to give each job its cancellation flag directly. The dialog should no longer reach into the worker for it. Progress reporting and cancellation must keep behaving as they do now.

Today startExchange builds a std::function taking platform::Progress&. Its lambda captures the port, clock, image copy, port name, the exchange, and stop = &m_worker.stopFlag(). It then builds a link::LinkContext from these. The dialog therefore knows how the worker stores its stop state and carries that address around. I want the runner to own this relationship. The job will take the stop flag as a second parameter, const platform::ExchangeRunner::StopFlag&, and forward &stop into LinkContext. LinkContext probably still expects a pointer, so I only take the address at the call site and leave that struct alone. I could keep the capture and just rename the class, but handing the flag in as a parameter removes the dialog's dependency on stopFlag() entirely. The runner can then decide how the flag lives.

The member stays named m_worker in the header, and the comment there still holds: it is declared last so a running exchange ends before the image and port are destroyed. The type changes to platform::ExchangeRunner, and the include changes to match. In wireSignals, the rangeChanged, positionChanged and stepped connections must name the new class. Their slots stay as they are, still clamping the stepped increment with qMin against the maximum. I still need to check that ExchangeRunner's run entry point accepts the two-argument signature and passes the same flag it sets on cancel. Otherwise cancellation silently stops working. A test should start an exchange, request a stop, and confirm the link code sees the flag set. It should also check that progress signals still reach the bar.